The store/unstore test that checks a job never looks outside the MSTS and store folders uses its own ops class that records paths. That class only records Find, Rename, Delete and MakeFolders. It replaces the counting ops for the length of the test, and it has to be swapped back by hand at the end. Paths given to List, Copy, SetAttributes and RemoveFolder are never checked. The shared counting ops that the fixture already installs should record every path passed to any operation. Then the test can use them and cover every kind of move.

Today JobOps, the FileMoveOps used by the fixture, counts each operation in Step, fails the failAt-th one with EIO and throws SimulatedCrash from crashAt on. Successful renames are counted on their own. It keeps no record of the paths it is given. So the outside-the-folders test brings in a separate recorder, which overrides only four of the eight operations. It installs that recorder with SetFileMoveOps and reinstalls &ops on the test's last line. If an assertion aborts before that line, the real ops are not restored. A move that lists, copies, sets attributes on or removes a folder outside the folders would also go unnoticed.

The simplest fix is to record in Step itself, because every override already goes through it. I pass the paths as a std::initializer_list<QString>: one path for most operations, from and to for Rename, source and target for Copy. Step appends them right after counting the operation, before the crash and failure checks. That means a path is recorded even when the operation is set to fail at failAt or throws the crash. Recording before the check seems right, because the test asks what a move tried to touch, not what succeeded. I need to include <initializer_list>. I could add a second override layer over JobOps, but that would duplicate the eight methods again.

Reset has to clear paths along with the counters, so that one test's leftover paths do not carry into the next. Reset turns into a small body instead of a single line. The doc comment also gets a sentence saying that every path is recorded.

In the store test, the recorder class goes away. The test clears ops.paths before LoadTree, runs the job, then checks every recorded path against the MSTS and store folders. It now also asserts that paths is not empty, because a loop over an empty list would pass while proving nothing. The manual SetFileMoveOps calls at the start and end are no longer needed. Other tests that use JobOps probably need a look to confirm that the extra recording does not change their counts, and it should not, since count is still incremented once per operation.